Restoring a saved plugin state can hang the host. If the saved text has a processing instruction anywhere other than the XML declaration at the very start, for example one inside an element with text after it, the framework's XML parser loops forever and the session never finishes loading. Corrupt or hand-edited session data should be rejected quietly, as we already do for text that is not UTF-8, for documents with a document type, and for text with too much markup. Loading must never freeze the host. Ordinary saved states, which begin with the standard declaration, must still load.

Right now `setStateInformation` takes the text length from the header and clamps it to what follows the 8-byte prefix. It then refuses the data in three cases: the text is not valid UTF-8, it contains "<!DOCTYPE" anywhere, or it holds more than `maxMarkupOpenings` (2048) '<' characters. These checks exist because the framework's parser goes wrong on each of those inputs. There is a fourth such input that nothing refuses yet. A processing instruction inside an element makes the parser loop without end when text follows it, so a stray "<?" in a corrupt state hangs the host.

Four inline conditions would be more than this function should carry. I'll move them all into one helper in the anonymous namespace, next to the duplicate-property check, and keep the explanation of each rule in its doc comment. While moving them I'll change what the checks scan. The framework reads the text as a C string, so it sees only the bytes before the first '\0'. Checking past that point only judges bytes the parser never reads, and it could reject a state over them. So every check, the UTF-8 check included, will run from the start up to the first NUL inside the clamped length. The 2048 limit and the doctype search otherwise stay as they are.

For processing instructions, I can't simply refuse any "<?", because our own saves begin with "<?xml …?>". The helper skips leading whitespace (space and bytes 9 through 13). If "<?xml" comes next, it moves past the following "?>". If that declaration never closes, it treats the rest of the text as used up. Only then does it search for "<?", and any match refuses the state. I won't try to work out whether a given instruction would really send the parser into its loop. Refusing them all outside the declaration is easy to reason about, and our states never contain any.

The caller then shrinks to a single call with the clamped length, followed by the existing `getXmlFromBinary` path. Tests should cover these cases: a normal saved state loads, with or without leading whitespace; a processing instruction inside an element with text after it is refused rather than parsed; a second "<?" after a valid declaration is refused; an unclosed declaration is handled without scanning past the text; a doctype or invalid UTF-8 that appears only after an embedded NUL no longer causes a refusal; and the 2048 '<' limit and the doctype refusal still apply before any NUL.